The sprite sheet from a VICE snapshot is always drawn in one fixed set of colours, so it cannot match the palette a user picks in VICE. The sprites command should accept `--palette FILE`, taking either a VICE .vpl file or the NAME of a palette in VICE's C64 folders. Its help text should describe the option.

Today print_sprites_usage gives the syntax as `[--chargen FILE] [--band N] [-o DIR]` and explains only those options. The palette option is being added to the commands through a shared description of their options: CommandSpec gets a CommandOptions in place of its separate flags, takesChargen and takesBand fields. That means sprites takes --palette like preview does, and its usage text has to say so. I am adding `[--palette FILE]` to the syntax line and splitting that line into two string pieces so it stays a reasonable length.

The explanation states that --palette draws the sheet in the colours of a VICE palette file (.vpl). A NAME with no folder and no ending means NAME.vpl in VICE's C64 folders. I am keeping the text to that rule and not listing which folders are searched. Those are XDG-style data locations that differ between systems. "--help prints this text, --version the version" stays at the end of the text. The sprites tests that compare the usage output probably hold the old syntax string, so they need to be updated to the new text the same way the preview test's kSyntax is.